A new point doesn't start clean. When I open an existing point and then make a new one, the panel keeps bits of the old point, and what it keeps depends on the numbering scheme. By date, the old height stays. By sheet code, the attitude, target, colours, link label and so on all carry over. The new point then silently gets the previous point's data. In every numbering scheme, a new point should start from the defaults. The one exception: the previous height should stay when "same elevation" is ticked.

Today `mnu_sinki_Click` resets the panel by hand, and only inside the ByDate branch. There it clears `Text14` 5, 6, 3 and 4, plus the memo, `Combo6`, `Combo7`, `Check9`, `Text13` and `Label3`. It leaves Z alone, which the current test even asserts with "Z keeps what the panel showed". The BySheetCode path does no clearing at all, so the existing test expects the attitude "N10E" and `Label3` "pts.csv" to survive. Manual probably behaves like BySheetCode. None of the schemes resets the mark and line colours, `Check7`, or the memo button `Command23`, which stays visible if the last opened point had a memo file.

The cause is that the reset is tied to one numbering case and not to the act of starting a new point. I'll move it into a single panel method, `startNewPoint`, and call it once, before the scheme switch. It clears `Text14` 0–6, keeping index 2 only when `Check1` is ticked. It also clears `Text13` and the four combos' edit text, clears and hides the memo, hides `Command23`, empties `Label3`, ticks `Check7`, unticks `Check9`, and sets both colours to black. The per-branch clearing in ByDate then goes away, leaving only the number and the spin value there. Keeping the reset on the panel, not patching each branch, means a future scheme can't forget it.

There is an edge case with the height field's lock. A previous point whose target was "Boundary" can leave `Text14[2]` disabled. So the new point re-enables it, and opening a point with `mnu_henkou_Click` re-enables it as well. Tied to this, the Boundary blanking should fire only when the user picks "Boundary" in `Combo7`. It should not fire when the program sets the text while opening a point, or when the user merely enters the field. The panel test gets rewritten to type into the combo, where today it sets the text.

At the end of a new point, I also want the panel to take a snapshot of its values (`markOpened`), probably so later code can tell whether anything was edited. That doesn't change what the new-point test checks.

Separately, the hard-coded search radius of 50 becomes a host query, `pickRadius()`. `nearestPoint` takes it as a parameter. The test's `FakeHost` has to report 50 so clicking at (100, 100) still finds the point.

The tests need updating in three ways. In the ByDate test, Z now expects "". The sheet-code test gets renamed, and expects an empty attitude and an empty `Label3`. A new test loops over all three schemes, once with `Check1` off and once on. Each pass opens a rich point with height 250, a stratum, target, attitude, size, colour, link and memo file. It unticks `Check7` and asserts the memo button is showing. Then it creates a new point. The expected result is: height "" or "250" depending on `Check1`, `Text14` 3–6 empty, and combos, label and `Text13` empty. Both colours should be zero, `Check7` ticked, `Check9` unticked, and `Command23` hidden. Each pass removes the appended row so the table stays with one point for the next case.